The 64 MiB free-space floor for log.txt exists only when the command-line options set it. A MonitorConfig built any other way, such as by a front end or by code that skips option parsing, has no floor, so a flooding server can fill the disk. Every config should get the floor by default.

Today MonitorConfig::logMinFreeBytes starts at 0, meaning no floor. The real default, DefaultLogMinFreeBytes at 64 MiB, sits beside it as a separate constant, and only the option table copies it in. That leaves two sources of truth. Any path that builds a config without the options, such as a second front end sharing the back end, gets no floor at all. I'd rather the struct's own initializer carry the 64 MiB, remove the constant, and have the option table's help text and default read the value from a default-constructed config. The settle-polls option gets the same treatment, taking its default from config.notify.settlePolls instead of its own constant.

The cost is that test rigs now inherit a floor. A test disk may be small, so lines could queue and never reach the file. The desktop and monitor rigs therefore have to set logMinFreeBytes to 0 explicitly, and the desktop rig also sets settlePolls to 0. A test should pin down that a default-constructed MonitorConfig has the 64 MiB floor and that the option's help and default show 64 MiB. It should also check that the value 0 still turns the floor off.